Today the PDF writer has to lay out the whole sheet on its own, inside its constructor, just to work out its paging. It therefore needs the settings, the problem table and the sheet kind. The sheet is then laid out a second time.

The sheet should be laid out once. Each output format should then page those same problems to its own shape, so the writers stay simple and the problems cannot come out different between the two layouts.

Right now WriteSheet asks writer.Shape() before anything is laid out and passes that shape straight to LayOutSheet. The Excel and text writers know their shape up front. The PDF writer does not: it has to measure the actual problems. So its constructor takes the table and kind, calls LayOutSheet itself with {settings.PerRow, 0}, and runs PlanPdfPages on that. That duplicates the layout and ties construction to data the writer shouldn't own.

I'll make Shape take the laid-out SheetLayout and drop const, since the PDF writer plans its pages there. The sheet run then lays out once with PerRow and no page limit, asks the writer for its shape, and calls a repaging step. That step regroups the existing problems into lines and pages and recomputes the numbering. The numbering restarts per page when NumberEachPage is set, so the layout must carry that flag. The cells stay untouched.

In the Excel writer, Shape only gains an unused parameter and loses const. Its written_ counter is never read, so I'll remove it along with the interface change. Tests should check three things: repaging keeps the problem order; numbering restarts per page only when NumberEachPage is set; and a perLine of zero is clamped to 1.